The benchmark that measures packet I/O over a veth pair (bench_packet_io) is laid out by hand, and its layout does not match the style used elsewhere in the project. Long conditions break before the `||` operator, and long printf calls wrap in no fixed way. Other sources have the same kind of drift, such as trailing comments with uneven spacing. I want the code formatted uniformly by one consistent style, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

Right now the veth setup in the constructor chains five `run(...)` calls, for `ip link add`, the two `sysctl` lines that disable IPv6, and the two `link set ... up` commands. Each continuation line starts with `||`, and if any call fails the code calls `remove()` and throws. In `main`, the header printf breaks its argument list after `"sent/s"`. The closing explanatory printf places its first string literal right after `std::printf(` and aligns the rest under it. None of this is wrong. It is just hand layout, and it differs from what a formatter produces for the rest of the code base.

The reason for the change is consistency. The fix is to apply the formatter's style mechanically rather than adjust lines one by one. That means putting the binary operator at the end of the line, filling the printf argument list to the column limit, and wrapping the long literal after the opening parenthesis with a normal indent. Reformatting by hand would drift again.

The edge cases matter because this touches expressions rather than only comments. The `||` chain must keep its operands and their order, so short-circuit evaluation still stops at the first failing command before `remove()` runs. The printf format string `"%-8s %-16s %10s %12s %10s %12s %14s %14s\n"` must keep eight conversions matched by eight arguments. Adjacent string literals still join at compile time, so the explanatory text comes out unchanged however it wraps.

Other files get the same treatment. Trailing comments line up with at least a single space before `//`, as in the `Ipv4Address` alias and the `Hello` field comments. The hex strings in the frame tests are rewrapped. A test does not need to cover new behaviour, because there is none. What should hold is that the project builds, the existing frame tests still pass with identical expected bytes, and running the formatter again produces no further changes.